Every time a dialog's background is requested, the whole skin is redrawn and copied. That happens even when the target can show only a small piece of it, such as a control's face asking for the skin behind it or a paint of a small invalidated area. This makes repaints slow. Only the visible part should cost anything, and it should look exactly like the same region of a full draw.

Right now Dlg_Base::DrawBackground always calls PrepareMemDC with no arguments, so the entire client skin is rendered into the memory DC and then blitted. The target is often a control's DC shifted by a viewport origin, or a paint DC clipped to a small update. Either way most of that work is thrown away. The target's clip box already says which part of the client area it can show, as long as the target draws at the owner's logical coordinates: MM_TEXT and GM_COMPATIBLE. So I ask JObject::VisiblePart for that box. If the box is empty I return at once. Otherwise I pass it to PrepareMemDC, which clips its drawing to it.

If the mapping is unusual, VisiblePart returns false and the whole area is drawn as before. Dlg_Main needs the same treatment, limited to its toolbar strip, and KeyedBlt should copy only the clip box too. Pixels outside the part keep stale content, so a test has to check two things. A shifted or clipped part must match the same region of a full WM_PRINTCLIENT, and a whole draw done afterwards must come out whole again.